Today a drawing's server time can come back later than the moment the window was actually drawn, because the timing request reaches the server separately from the drawing. The drawing's stamp should fall at the drawing and never after it. It must also still be answered when nothing else is sent with the request.

Right now gezeichnetUm appends an empty property change and calls xcb_flush at once, and callers invoke it after repaint. So the marker leaves on its own, after the drawing, and the server stamps it whenever it gets to it. Any delay in between shows up in the time we report. My plan is to queue the property change just before drawing and let it go out together with the drawing's requests. The server then handles the marker and the drawing back to back and in order. The marker's stamp is at the drawing, never after it. If nothing gets drawn, a flush posted to the event loop with a queued invokeMethod still sends it. A separate immediate flush would bring back the gap.

The header comment has to say this now: "queued right before" the drawing, not "sent right after" it. In the test, the gezeichnetUm call moves ahead of fenster.repaint(). The test should show that the answer falls between the readings around it and that it still arrives, driven by the event loop, within the deadline. The remark about "nothing else sent" also needs a look. In this test repaint does follow, so the path where only the posted flush sends the marker is probably not tested on its own.